The .xls files we export don't declare their code page. Korean labels only come out right when the reader is told to assume cp949. Excel and other readers left to their own defaults may show garbage. Exported sheets should state that they are CP949, so that any reader decodes the Korean text correctly without hints.

Today the BIFF writer emits BOF, then the cells, then EOF, with no CODEPAGE record. The label bytes are cp949-encoded, so a reader has to guess the encoding. Our tests get around this by passing encoding_override='cp949' to xlrd.open_workbook. That hides exactly the defect users hit. I'll have the writer put a CODEPAGE record declaring 949 right after BOF, and give the stream's opening a name of its own, so that tests compare against streamStart() rather than bofRecord() alone.

Once the file declares its code page, every xlrd helper should drop encoding_override. That includes this KeyPersonsTest reader and the similar helpers in the other test files. Then the tests prove the file describes itself.

The grid-export record counts grow by one and their indices shift. The record-layout test should pin the exact bytes of the CODEPAGE record.

The grid-export band test is being reworked at the same time. It now expects row 1 to stay empty and no band captions to be written. That needs its own look in the export code.